The pane preview gives back a single "nothing" result for several different outcomes: the user cancelling, running out of memory for the temporary buffers, having no data source, and the gridding producing nothing that can be drawn. A caller cannot tell a failure or cancel apart from an empty but successful preview, so tests cannot check which one happened and callers cannot react properly. The preview should report plainly whether it completed, and separately hand back the picture, which may be empty. The pane should keep what it already shows whenever nothing gets painted.

Right now PreviewVariable returns std::optional<PreviewImage> and returns std::nullopt in four situations: when the source has no cluster or results, when GridNodes gives nothing because the user agreed to cancel, when std::bad_alloc is caught and kTemporaryBufferMessage is shown, and when the resampled grid is missing or not Drawable. PreviewIntoPane only paints if the image is present and stopRequested is clear. That works for painting, but the "nothing to draw" test can only assert that no value came back, which looks exactly like a cancel.

The grid helpers GridNodes and ResampleToPreview are being switched to an int status with the result written into a caller's object, so I am giving PreviewVariable the same form. It will return 0 for a completed run and 1 for a cancel or a reported buffer failure, and it will fill a PreviewImage reference. A nested optional or a variant would also separate the cases, but it would not match its neighbours. I reset the image to an empty PreviewImage on entry so nothing stale is left behind on any path. A missing source and an undrawable grid both return 0 with an empty picture, and the header comment has to say so. PreviewIntoPane then paints only when the status is 0, the colours are non-empty and no stop is pending, and the pane otherwise stays as it was.

Other code needs updating too. The benchmarks must declare the output objects before the calls. The grid tests still like an optional, so a small helper can wrap GridNodes. The tests should pin down these cases: answering yes gives status 1 with stop still set after three columns, and answering no gives 0 with a full-size image. The too-small search radius gives 0, empty colours, no message and the hourglass depth back at zero. The PaintPane test should assert status 0 before it paints.